After a calculation sweep, the notice about strips that had no usable profile values or were computed without a flap is assembled inline in this class. The wording should come from one shared place so it stays consistent and can be tested without the GUI. This fits the wider cleanup of user-facing German messages.

Right now the handler builds a QStringList with two German sentences. One gives the count of strips marked invalid for lack of usable profile values. The other gives the count of strips computed without a flap because the flapped contour could not be formed. It joins them with newlines and shows them only if at least one is present. None of that can be reached from a plain test without Qt, and the wording sits inside UI code. I want to move it into a non-Qt helper, SectionProblemText, which takes a small TSectionReport carrying InvalidStrips and UnflappedStrips and returns a std::string. I'd rather do that than keep the formatting here and test through ShowMessage. The caller then only fills the report and shows the result when the text is not empty.

The early return for a sweep that was already noted stays ahead of this, untouched. The helper has to keep the current behaviour. With both counts at zero it must return an empty string, so no message box appears. With only one count non-zero it gives a single line, and with both it gives the two lines in the same order as now. Tests should pin exactly those cases, plus the count being put into the text. The helper and the report type still need to be declared somewhere this file can include, probably next to SolverFailureText, and the conversion goes through QString::fromStdString so the umlauts keep working.